The print window's 印刷 button does nothing today: it is disabled when the form loads, with a note that printing comes later. Users need it to actually print their labels, to see a preview of a whole sheet before printing, and to be told how many sheets the job will take.

At present, buildCommands creates the 印刷, 戻る and 終了 buttons. Of those buttons, connectCommands wires only cancel and exit. formLoad disables cmdPrint, with a comment saying printing arrives with the print job. The print job is now implemented elsewhere, in runPrintJob, Page, PriSet and showSheetPreview. So this file has to hook it up. That means wiring cmdPrint to runPrintJob, adding a 印刷プレビュー button ahead of 印刷 in the command row, and wiring it to showSheetPreview. The formLoad line that disables the button also has to go. I add the preview as a separate button rather than folding it into the print flow, so the user can check the sheet layout without going through the printer dialog.

The enabled state matters. runPrintJob disables cmdPrint once the user confirms and re-enables it on every early exit: a cancelled dialog, a cancelled sheet question, or an unprintable postal code. Tests should pin down several things. The sheet question should read 「シート数は2枚です。」 for five labels four-up and 3 for two-up. The PDF page count should match. Cancelling the question should produce no file. cmdPrint should be enabled afterwards. The preview button needs its own test.